The headless qva run shows one frame and nothing more. --show-form (and the normal run) can take one screenshot after a set amount of program time, and then the program exits. There is no way to click a control, drag a thumb or type into an edit and then see what the form does. That means behaviour under input cannot be checked end to end through the built program.

I want a way to give qva a small text file of input actions to play against the headless screen in program time. The actions are clicks, drags, typed text, key chords, waits and screenshots. The run should end when the file ends.

A malformed file should fail before anything runs, and the error should name the line. A screenshot that cannot be written should also stop the run with its line.

Today ShowForm reads the form, shows it, and can arm a one-shot timer on the clock. That timer takes the screenshot after options.After and terminates the app. A second optional timer handles --quit-after. After that it loops on HandleMessage until the app terminates or the form hides. Run in the main program does the same with its own screenshot timer. Neither path can feed input.

I'll add a --script option that names a file. FinishOptions should reject it unless --headless is set, because only the headless backend can inject events and advance program time. The loading, starting and checking go in a shared scripted_run unit, so ShowForm and Run each call LoadScript first, StartScript after the window is up, and CheckScript after the loop.

LoadScript runs before the form file is even read. That order is deliberate: a bad line has to fail with exit status 1 and a message of the form "qva: PATH:LINE: expected click X Y [right] [double]", and no screenshot may have been written by then. The earlier, valid screenshot line in that script must leave no file behind. A missing script file should also fail, and the message should name it.

The screenshot code that ShowForm builds inline (UpdateAll, take the framebuffer, WritePng) moves into a WriteScreenshot helper, so that the script's screenshot action and the old --screenshot path share it.

The player may produce its steps off the main thread, or at least needs to run work from the event loop in a controlled order. So I'm adding PostTask and RunPostedTasks to the system base, guarded by a mutex over a deque. TApplication::ProcessOne runs the posted tasks before serving due timers, and routes exceptions through HandleException the same way the clock path does. This is preferable to squeezing every action into clock one-shots: one-shots would leave screenshots racing timers and would not let a step wait until the input it injected has been handled.

"wait 3600000" has to pass in program time, not wall time, which the headless clock should already allow. A screenshot that fails to write partway through, for example into a directory that does not exist, has to stop the run. CheckScript then reports it as exit 1 with "PATH:2: " in the text.

The test harness needs two small changes. Each qva run now gets XDG_RUNTIME_DIR pointed at the temp dir, which probably keeps runtime files out of the real user directory. TearDown keeps the directory when a test fails, so the screenshots can be inspected.

For the positive test, a borderless white 300×200 form holds a checkbox, an edit and a scrollbar. The script takes a shot at the start and after the first click, the typing, the key chord and the drag. The checks compare pixel regions between consecutive shots:
- the click changes the box area and leaves the edit alone;
- typing "MMM" changes the edit;
- shift+Home highlights the text, so many more pixels in the edit change, while the bar stays put;
- the drag from x 36 to 200 on the bar empties the thumb's start area and fills its end area.

Pixel counts with loose lower bounds keep the test independent of exact glyph rendering.